When a counter's session is set not to use the calibration stored in the device (Session_0_UseDeviceCalibration=False), its time-interval (QMT) log should fill from the start. Nothing should hold it back waiting for a calibration that will not be applied. Any interval lines written should carry real, positive times. The choice should also still be in ZEP_App.ini after shutdown, so the session keeps behaving this way.

The time-interval logs are probably held back until the counter's calibration has arrived, so that lines are not written with uncorrected values. That makes sense only while the calibration is used. When the session turns it off, the wait serves no purpose and can hold up or drop the QMT log. The gate should therefore depend on the session's calibration choice, not on whether the device answered. Gating on "calibration arrived" alone would also tie logging to device support: older firmware, for example, may not be sent the calibration read at all. The companion ReportEval tests pin the evaluator side: the wait applies only while the calibration is used, its first arrival is no change, and later arrivals are announced.

At the application level I want one end-to-end test. It starts a simulated session with the setting off and ticks until the counter is measuring. It then adds a QMT log definition, ticks for a few seconds, flushes and shuts down. The file must hold at least two data lines, and every line must parse a time-interval number greater than zero. The ini must still contain "Session_0_UseDeviceCalibration=False", so I also need to check that the setting is saved back on shutdown.